The list of broken drafts collected at start-up is read and written from two threads, the GUI thread and the settings worker, with no coordination. A count query can race with the purge and read a list that is being freed, or count folders that have already been removed. Access needs to be made consistent across threads so the count never sees a half-purged list.

Today `brokenList` is a bare global pointer. `loadAllDrafts` lazily allocates it and fills it, `purgeBrokenDrafts` walks it, removes each folder, deletes each draft and finally deletes the list and nulls the pointer, and `brokenDraftCount` dereferences it without any guard. The comment already says the GUI thread and the settings worker both touch it. So a count taken while the purge is running can read a list mid-deletion or after it is freed. I want a dedicated mutex beside the pointer, like the existing `cacheDirMutex`, and every read or swap of the pointer done under it.

For the purge I don't want to hold the lock while deleting folders on disk, which could be slow and would block the count. Instead I take the pointer out and null it under the lock, then work on my private copy. A count taken after that swap returns 0 rather than including folders about to vanish. `loadAllDrafts` keeps the lock for its whole body. A second purge call simply finds null and returns. A test should pin down that the count drops to zero once the purge starts and that concurrent count and purge calls do not crash.